Several X-based test suites each carry their own way of waiting for a window by title and sending it key presses. Some forget --clearmodifiers, some skip --onlyvisible, and their timeouts differ, so dialog answers behave inconsistently. The wanted outcome is one shared, consistent way for tests to wait for a window and answer it.

The shared X inspection support already has visibleWindow, which returns the first visible window id matching a title. Each suite wraps it differently. The saver-start test polls xdotool search, but its key press to the ERROR box searches without --onlyvisible. The settings test runs xdotool search --sync and then sends the keys without --clearmodifiers. The saver-run fixture has its own answerErrorBox that does use --clearmodifiers. A modifier left held from an earlier step can turn a plain Return into something else, and a hidden window can match the search. I'd put three helpers beside visibleWindow in the support source and header. waitForWindow polls visibleWindow through waitUntil and defaults to 20 seconds. pressKeysIn runs windowfocus --sync, then key --clearmodifiers --delay 50, in one xdotool call. answerWindow chains the two.

Polling visibleWindow is better than xdotool search --sync because search --sync may block without a timeout of its own, while waitUntil bounds the wait. Callers then switch over. The settings press keeps its ASSERT around pressKeysIn. The saver-run fixture drops answerErrorBox and passes startTimeout into waitForWindow. Saver-start gains the x_inspect include. A good test answers a box with a plain Return and with alt+y, and checks that answerWindow returns false when no window ever comes.